The drag-and-drop action builtins run other builtins (instance_change, instance_sprite, sound_play, sound_loop, sound_stop, sound_isplaying, the room changes, drawing, particles and so on) by name. Those nested calls do not know which interpreter machine is running the action. They fall back on some implicit or global context. Particle action state is also kept in a function-local static, not in the game state. I want every nested builtin call made from an action to run on the same machine that invoked the action. That way actions behave correctly and consistently when more than one machine exists.

Today the object actions call CallBuiltin with only a name, self, other and the arguments. ActionChangeObject forwards to instance_change with 1.0 or 0.0 depending on whether ArgInt(args[1]) >= 1. ActionSetSprite and ActionSpriteSet forward to instance_sprite and then set scale or image fields on self. ActionSound picks sound_loop or sound_play from ArgBool(args[1]). ActionEndSound and ActionIfSound forward to sound_stop and sound_isplaying. None of them passes the machine that called them, even though the VENDREL_BUILTIN body has one named `machine`. The nested call therefore can't run on the caller's Vm.

The fix is to make CallBuiltin take an interp::Vm& first and to pass `machine` at every call site. I prefer threading it explicitly over looking up a "current" machine, because that lookup is the hidden dependency I want gone. Helpers in other action files that call builtins for their callers need the machine as a parameter as well: ChangeRoom, ClearInput, DrawCaptioned, CallForId and EnsureSystem. Their callers pass it through. While I'm there, the particle slots move out of the static in Particles() into Game().action_particles, so they live with the rest of the game state. kSlotCount then comes from ActionParticles::kSlots.

The logic stays the same. The SoundExists guards in ActionSound and ActionEndSound still return early with the same run errors. The null-self and scale > 0 checks in the sprite actions don't change. ActionIfSound still assigns result only when the sound exists. Any CallBuiltin call site I miss should fail to compile once the signature changes, which helps. A test should run a sound or sprite action through a specific Vm and check that the nested builtin runs on that machine, with the same results as before.